Binding a date parameter in the SQLite and PostgreSQL backends builds a QString timestamp through TimestampText::format and then converts it to Latin-1. That costs allocations and conversions on every bound date, and these are hot paths for statements and procedure calls. I want the same 23-character timestamp text produced straight into bytes, at the same output, so that date binding gets cheaper.

Today TimestampText::format returns OleDate::toIsoMs as a QString. Callers such as SqliteBackend::bind and PgBackend::execute/callProcedure then call toLatin1() on it, so each date costs a QString allocation plus a QByteArray copy. I want to write the characters into a caller's buffer: split the date with OleDate::toParts, emit a zero-padded four-digit year, then month, day, hour, minute and second, and three millisecond digits, with "-", " ", ":" and "." between them, for 23 bytes and no terminator. That lets SQLite bind from a stack array with SQLITE_TRANSIENT. PostgreSQL still needs a QByteArray, so I add a small formatLatin1 wrapper over a stack buffer. I keep format as it is for callers that want a QString.

The fixed layout only holds for years 0 through 9999. Outside that range I fall back to toIsoMs, take Latin-1, and cut it to at most 23 bytes so the write stays inside the buffer's declared size. I return the actual length in that case. A test should check that formatTo and formatLatin1 give the same bytes as format for ordinary dates, including ones with zero milliseconds and single-digit fields, and that an out-of-range year writes no more than 23 bytes.